Free functions in this code use two naming styles: some start with a capital letter, others do not. Calls are harder to read, and it is unclear what is a function and what is a type. All free functions, including the settings helpers, should use lowerCamelCase, with behaviour unchanged.

The settings helpers still use capitalised names. UserSettingsPath builds the config file path from PortMap::XdgFolder. LoadWriteChecks reads the verify and backup flags from QSettings, and SaveWriteChecks writes them and calls sync. Other free functions across the project are capitalised too, such as XdgFolder, OutcomeText, CheckedWrite, SaveBytes, PlaceBeside, DifferenceRows and ParseLevelWave. I am bringing them all to lowerCamelCase, so the declarations in the headers and every caller have to follow, including the PortMap comment that spells out the XdgFolder call.

The plain rename of SaveWriteChecks would be saveWriteChecks. That clashes with the TFormDownload member slot of the same name. Inside that member, unqualified lookup finds the zero-argument member first, so the one-argument call would not compile. I could qualify the free call with a leading scope operator. Renaming it storeWriteChecks is clearer, and I keep loadWriteChecks as its pair. The keys, the defaults of false and the file name QuelmarSetup.conf stay the same, so checkboxes saved before still load. A test should save one combination of the two flags to a temporary XDG_CONFIG_HOME and read the same combination back.